The settings and phonebook commands each keep their own list of file-error kinds and their own copy of the sentences that explain why a file could not be read or written. The two copies have to be edited together, and they will drift: the same failure could end up worded differently depending on which command hit it. I want one shared set of file-error kinds and one shared wording for them. Each command should say only what its own "this is not the right kind of file" case means. Every message users see today must read the same afterwards.

Today the settings command's Reason takes a SettingsFileError and switches over it. It returns fixed sentences for kMissing, kDenied, kNotRegular, kHardLinked and kUnsafeLink. For kNotSettings it returns the line about the first line not being 'faxrcp settings 1', the file being over 1 MiB, or the text not being UTF-8. kNone, kProblems and kFailed all fall through to "read or write error". The phonebook command has an almost identical switch over PhonebookFileError, and the first five sentences are word for word the same. Underneath, the settings model keeps two ErrorOf overloads that only translate platform::SaveFileError and platform::OpenFileError into SettingsFileError.

The root cause is that each file format defines its own error enum, although most of its members only mirror what the platform reports. I am moving the shared kinds into one FileError, declared in model/file_error.h. The format-specific "wrong content" case becomes kWrongContent, and kProblems stays for refused lines. The settings header, ApplySettingsText, WriteSettingsFile, CheckSettingsFileTarget, ReadSettingsFile and ReadSettingsFileText all return it. The ErrorOf translators in the settings model go away. Probably the platform results now map straight to FileError, or there is one shared mapping, and that still needs a look.

On the command side, Reason becomes a thin call to cli::FileReason, which receives the settings-specific sentence for the wrong-content case. The return type changes from const char* to std::string. That is fine because every caller already joins it into a std::string. I could have kept per-format enums and shared only the sentences, but that keeps the mirrored enums and the translation layers that caused the drift. A single enum plus one sentence per format removes both. The phonebook command follows the same pattern with PhonebookReason, and adds an ExchangeReason for CSV and vCard files. It also has a kNoTable case in its old enum, and I need to check how that fits the shared type.

In this file the edits are mechanical. RunSave's target check and write check compare against FileError::kNone. ReadInput for standard input returns kMissing when there is no stream, kFailed when the stream goes bad, and kWrongContent when more than kMaxSettingsFileBytes arrive. Apply still lists each refused line when it gets kProblems, and otherwise reports "is not a settings file that can be read" with the reason. WithFileOverMachine's check only changes type.

The edge cases are the fallback cases. Before, kProblems and kFailed both produced "read or write error" through Reason. I need FileReason to keep that wording for kFailed and for anything it does not name. kProblems never reaches Reason in Apply because it returns earlier, but FileReason should still give something sensible for it. The 1 MiB in the settings sentence is written as a literal, and it has to stay consistent with kMaxSettingsFileBytes being 1 << 20.

Tests should pin the exact message text for each error kind on save and on read, so that both commands give the same sentences for missing, denied, not regular, hard-linked and unsafe-link files. They should check the settings wrong-content sentence for a bad head line, for over-long input and for non-UTF-8 input, including input over the limit read from standard input. They should also confirm that refused lines are still listed one per line with the refusal count, and that the "unchanged" and "nothing was read" suffixes are still there.